Picking "None" as a colour for the rubber-band rectangle or for single points should mean nothing is drawn. Today its low bytes read as white, so a white outline or white crosses and numbers show. The rectangle must still select. Separately, the single-points grid should always show the active cloud's list.

Right now the standard-colour table spells out clNone as the bare literal 0x1FFFFFFFu, with a comment saying it keeps the window system's "no colour" value. Nothing downstream checks for that value. The rubber band and the single-point painter pass it on as an ordinary RGB value, and its low bytes come out as white. I want a single named constant, ColorNone, in the shared types header. The table uses it, and the draw paths compare against it: the rubber band skips its outline, and DrawSinglePoints and DrawWithView return early. Testing the same constant everywhere avoids repeating the magic number and keeps the checks in step. This file then includes that header, and the old comment can go because the constant's own comment says the same thing.

Selection must not depend on colour. Only drawing is skipped, so a rectangle in "no colour" still selects points. Tests should pin down two things. A drag in ColorNone leaves the frame unchanged but still selects the framed points. A ColorNone list paints the same frame as an empty list. Alongside this, the single-points grid follows the active cloud, and its buttons act only on the list it shows.